The two-line instruction label in the mix screen's footer renders badly. With the French text in particular, shrink-to-fit makes the instruction look inconsistent next to the song title above it. The instruction should wrap cleanly over its two lines at a steady, readable size that fits under the song title.

Right now `makeHeader` builds `instruction_` at size 14 with two lines. It lets the label shrink to fit the width, down to a minimum font size of 9. For a long string like the French instruction, the result depends on the text: the size can drop to something tiny and unlike the song title. Shrink-to-fit on a multi-line label is also probably not reliable about where it breaks. I'd rather pick a fixed size that fits. That means 12, smaller than the title, with word wrapping across the two lines. Then the wrap is predictable and no word gets split. I'm dropping `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize` and using `setLineBreakMode(WordWrap)` in their place. A short comment will say why the size is smaller.

The frame needs a small change as well. `kInstruction` goes from {58, 442, 160, 36} to {58, 441, 162, 36}, one point higher and two points wider, so the wrapped French text still fits at 12. The height stays 36. I still need to check that the longest translation fits in two lines at 12 and doesn't get truncated. A screenshot or layout test in French and the other locales should confirm that the text wraps on word boundaries and stays inside the frame.